The licence updater downloads each day's archive without any limit on its size. A misbehaving server could send a huge body and fill the disk. Also, when a downloaded copy turns out not to be a readable archive, the file stays in the kept folder, so a server's error pages can pile up there. Oversized downloads should fail, and refused copies should be removed.

In runLicenceUpdate, each daily archive is fetched with fetchIfChanged(a.url, a.file, state, &control) and lands in the kept folder. Later, archiveCreated checks it. If a.problem is set, we forget the URL's validators so the server won't answer "not modified" next time, but the file itself stays on disk. Nothing reads it again, so every bad page a server sends is left behind. Separately, the unpacking side already caps a daily member at 256 MiB. The download itself has no cap, though, so a huge body is written out in full before anything refuses it.

I'll move that limit to a shared constant, kMaxDailyArchiveBytes, in the header next to isPublishingDay. The unpacker's kMaxDailyMember will derive from it. fetchIfChanged gets a maximumSize parameter, passed on to the Downloader and defaulting to Downloader::kDefaultMaximumSize so other callers keep their behaviour. Enforcing the limit at download time means an oversized body is a failure and is kept nowhere. On the refusal path I'll add QFile::remove(a.file) next to state.forget. Tests should check two things. First, a route that declares 300 MiB fails the day, and the reason names the 268435456-byte limit. Second, a refused day's file such as l_am_wed.zip is gone, while earlier good copies like l_am_mon.zip remain.